The engine tests each pull in a local helper header for driving the player and sending commands. They include it by bare name, so it lives apart from the shared test tools, next to fixtures, the HTTP server and the PCM helpers. Its name also reads as a "probe" when what it really does is drive the engine. The helper should sit with the other test tools under a name that says what it does. Every engine test, including the PulseAudio one, should build against it unchanged in behaviour, and code should reach the player handle through an accessor rather than a public field.

Today this PulseAudio test includes "player_probe.h" and builds PlayerProbe objects throughout. It builds them on the stack in most slots and on the heap in suspendedSinkNeitherFreezesCommandsNorExit. It calls send, waitReply, open and messages on them, and the static acked helper takes a PlayerProbe reference. The other engine tests (input sources, inputs, stream) use the same helper the same way. The stream test also reaches the raw player through a public member to set environment integers.

The helper is being moved into the tools directory as EngineDriver in tools/engine_driver.h. It joins fixtures, httpserver and pcm, and the player handle becomes an accessor, player(). The interface the tests use otherwise looks the same: send, waitReply, waitCode, open, last, playToWav and the messages vector are all still there. In this file that means only the include, the type in the acked signature and the declarations change. I keep the local variable name p so the test bodies are untouched. This file never touches the player handle directly, so the accessor change does not reach it. Keeping a compatibility alias under the old name would be cheaper, but it would leave two names for one thing. The tests are the only users, so a clean rename across them is better.

Edge cases are few. The heap-allocated driver in the suspended-sink test must still be deletable the same way, because the test checks that deletion does not freeze. So the new type's destructor behaviour has to match the old one, and that needs a look in the moved header. The missing-server test calls waitReply with the default starting mark, so the default arguments must be kept too.

Beyond these test files, the test build setup probably lists the old header or its directory, and it needs updating so the new path resolves. Any other test that still includes the old header needs the same edit. No new test is called for. The check is that every engine test, PulseAudio included, still compiles and passes with the same assertions. That shows the rename kept the helper's behaviour.